When a wait times out, the TimeoutError should always be raised with the cancellation as its context. Today that only works if the cancellation is a Python error. Any other captured exception escapes from the timeout path instead of becoming a proper TimeoutError.

Right now raise_timeout takes the captured exception_ptr, rethrows it, and catches only py::error_already_set to get the Python value for the context. If the pointer holds anything else, such as a plain C++ exception, that exception leaves raise_timeout unhandled. The caller then sees something other than the TimeoutError that asyncio.timeout and wait_for would raise. The rethrow-and-catch block is also an open-coded way to turn an exception_ptr into a Python object, and that conversion probably exists in other places too.

I'd rather not add more catch clauses here. Instead I want raise_timeout to use the shared conversion, exception_of, declared in runtime/settle.hpp, which this file then has to include. That keeps one definition of how a non-Python exception maps to a Python object. I still need to check what exception_of returns for non-Python exceptions, and whether an empty pointer can reach it. A test should check that the TimeoutError has no message and that its __context__ is the original cancellation, both when that cancellation is a Python error and when it is a C++ exception.